The FAT restore code defines its own struct for a run of consecutive clusters, with fields `first` and `count`. The project already has a shared cluster-extent type for the same idea. The restore cluster list, and the code that reads it, should use that shared type so there is one representation rather than two.

Right now this header declares ClusterRun with `first` and `count`, and RestoreClusterList keeps its runs as a vector of ClusterRun. Code that goes from runs to file clusters (FatFileClusters) then copies each run into an extent with `{r.first, n}`. So the same notion exists twice under different field names, and every consumer has to translate between them. I'll delete ClusterRun, include volume/ClusterExtent.h, and make `runs` a vector of ClusterExtent, which has `start` and `length` fields. Wrapping the shared type in an alias would keep the duplicate names alive, so I'm not doing that.

Several places touch ClusterRun and all of them have to move with it: AppendCluster, WalkContiguous, CopyChain, CopyContiguous, the cluster total in RestoreClusters, PreviewFAT, FatFileClusters and the exact-restore tests. Aggregate initialisers like `{cluster, 1}` and `{first, need}` rely on field order, so they are only correct if ClusterExtent lists start before length. I still need to confirm that. Behaviour should stay the same. The existing tests that compare runs as (start, length) pairs, and the check that `runs[1].start` is 32, should pass without any other change.